When an entrant is stored, the sound levels measured for its recording go nowhere. They should be kept beside the result log and shown on the result screen when levels are turned on. A levels file that cannot be written must never stop the entrant's result being stored.

Today RecordEntrant flushes the recording, stores the result record, updates the score table and the entry number, and returns an EntrantRecorded that holds only the record and the rank. The measured entrant is going to carry an optional level. I want the caller to learn two things: the level as actually stored, and the reason it was not stored. So I give EntrantRecorded an optional EntrantLevel and an optional EntrantLevelNotWritten, which means this header has to include the levels header. I write the level before the result record, so a record is never stored before its levels. A failure to write the level is not a log failure, so I don't turn it into LogWriteFailed. Instead the fault comes back beside a successful result, and the stored level stays empty in that case.

For the test, I store an entrant with a level and check that the returned level equals the one given and that reading the levels file back gives the same value. Then I replace the levels file with a directory of the same name and store a second entrant. That entrant must still be recorded and loadable with its total, with no level returned and the fault set. On the display side, the result screen probably needs to report the fault and show the level text only when it is enabled.